`korrinctl folder list` prints one tab-separated row per message. The names and subject come straight from the message, so a tab or line break in them adds columns or rows. A row can then look as if it points at another file. Every message should give exactly one row with the right number of columns, and its file path should stay in its own column.

Right now runFolder writes latin1ToUtf8(e.toNames) and latin1ToUtf8(e.subject) into the row unchanged. Anything in those fields reaches the output as it is. A tab starts a new column and a CR or LF starts a new row. So anyone reading the output by splitting on tabs and newlines can get extra rows, and with --paths they can see a forged File column. I plan a small helper that converts to UTF-8 first and then turns every byte below 0x20, plus 0x7F, into a space. I prefer a blank to dropping the character or escaping it, because the text keeps its length and word breaks and stays readable. Doing the replacement after conversion should be fine, since UTF-8 continuation bytes are all at or above 0x80. sentText and SizeText are produced by the tool itself, so I leave them alone. The path is not cleaned either.

The test should write a message whose names hold tabs, a fake size, a fake path and CRLF, and whose subject holds LF. Then it lists with --paths and checks the row count. The header and each message row should have exactly four tabs. The forged row should show blanks where the tabs were, and its last column should be its real file.